Printing the window with no printer chosen raises "Object required", while printing the page or the selected text raises "Invalid procedure call" for the same situation. Scripts that check error numbers see different results for one mistake. The same error should always carry the same number and wording.

Today most callers build their AppError inline, repeating the number and the text. QtWindowCapture::printWindow throws ErrorNumber::ObjectRequired with "No printer was chosen.", but PagePrinter::print and QtTextPane::selPrint pair that same text with InvalidProcedureCall. Copies of "Invalid procedure call or argument", "Object required", "Element not found" and "Object doesn't support this property or method" are spread across the mail clients, toolbar, menus and commands. QtClipboard already has a local invalidPicture helper, and savePicture builds the same error by hand. Each copy can drift from the others, and one already has.

Fixing only printWindow would leave the same trap in place. Instead I add static factories on AppError, one for each error raised in more than one place, and switch every caller to them. QtClipboard's local helper goes away. Errors used in only one file stay local, like "The printer cannot be used." in window capture, which becomes a helper inside that file. Claws Mail's special address-book message stays as it is. A desktop test should pin down that printWindow with a null printer raises InvalidProcedureCall.